The command-line `fit` subcommand and the Python `fit` binding each carry their own copy of the same pipeline: they map the errors name, run the fits, sample posteriors when steps are given, and build the result JSON. The two copies can drift apart. The CLI also needs to print fit summaries before sampling starts. Both front ends should share one definition of `fit`'s run and output.

Today both `runFitSubcommand` and the Python `fit` binding turn the errors string into `FitErrors` with the same inline ternary, where "covariance" maps to Covariance and anything else to Profile. Each then calls `runFits`, checks cancellation, and calls `samplePosteriors` with a `PosteriorSettings` whose steps it sets. Each picks `fitResultsJson` or `fitResultJson` depending on whether there are several results. The two copies already differ in small ways, such as how they build the sampling `BatchControl` and whether the posterior pointer is keyed on `steps` or on an empty check. I want one header to hold this. It gets a name-to-errors helper, a run that returns results plus posteriors, and a JSON writer that takes the run.

The CLI prints summary lines and warnings between fitting and sampling, so the shared run needs a callback that receives the results before sampling. Exposing separate steps would only move the duplication back into the callers. On cancellation before sampling the run returns what it has, and the callback does not fire. The sampling control shares only the cancel flag, so the fit's progress callbacks do not leak into sampling. The JSON writer treats empty posteriors as none, so it uses `front()` only when sampling produced something. A test should check that no posteriors come back without steps, that the callback runs before sampling, and that single and array output match the old forms.